Transfer hosts find out the block count by spotting a short all-digit string in the status text and parsing it. The command line and the fleet run each repeat that guess. Hosts should instead be told plainly how many of how many blocks have moved, with the status line left to phase texts. The pump-wait step counts also need their meaning written down.

Today ProgressStep in TransferSession bumps progress_ while it is at most kBlockCount - 1. It then calls SetProgress with the count and sends the same count through SetStatusText as a decimal string. The command-line host and the fleet's RadioHost have to tell those digit strings apart from phase texts. The command-line host and the fleet's RadioHost each have their own "one to three digits" test and call stoi. That is fragile, and it mixes two meanings in one call. I'll replace the pair with one virtual on TransferHost that takes done and total. Each host then handles it directly. The window shows the count in its status line and moves its bar. The command line draws its bar from done over total. The fleet stops sniffing text. BenchHost and the fuzz ScriptedUser need overrides too. The fuzz check should pin one thing: done runs from 1 to total, and total equals kBlockCount.

SetProgress stays for resets to 0 after a Retry and for the final position, so its comment needs updating. While I'm here, I'll explain the wait constants. A step that sleeps sleeps 1 ms. The two long waits count 0 to 350 and 0 to 600 inclusive, which is where 351 and 601 come from.